The console drives the recorders built into the student boxes and the teacher's box, but only three of their frames are actually sent: the audio path, the teacher-box stop and the all-box stop. Everything else is a placeholder that logs its call and puts nothing on the wire. That includes the USB storage link, the "M" mode at hardware start, the "I" pairing release and restoring the audio path when a function starts. Leaving the box link test or entering teaching therefore leaves the boxes in the wrong state. The whole recorder command set should be sent for real, with documented rules for box numbers, segments and demonstration mode.

The recorder frames header offers SendBoxAudioPath, SendTeacherBoxStop and SendAllBoxesStop, and nothing more. SendBoxModeMBySelection, SendBoxCommandIAll, RestoreBoxAudioPath and SendBoxUsbLink sit in the placeholder module and only call RecordPlaceholder. The tests that reach them can check only that a name was logged, so nothing holds the frames themselves in place. The audio path is also loosely defined. It sends 4 for states 10 and 11, and for any other state it sends "the buffer as it stands", which is whatever the previous frame left there.

I want every recorder frame in one place with its rules written down. Box numbers are seats from 1 to SeatCount, or 81 for the teacher's box. A box number of 00 in "f", "s", "e" and "n" means every box, and only the all-box senders may send that. A segment outside 1 to 99, or a seat outside the lab, sends nothing. For the link frame, (-1, -1) is the teacher's box (181) and (0, 0) is every seat. Otherwise I look up the students' seats, a 0 standing for the other student, and a student on no seat sends nothing. The audio path becomes 01 for states 3 and 12, 02 for 4, 03 for 5 and 04 for 11, and any other state sends nothing. I will document that in the header instead of letting a stale buffer go out.

I could write each sender by hand with its own SetCommandHeader or SetBoxCommandBytes calls. There are about twenty senders, though, and they differ only in the letter, whether the bytes are two-digit numbers or raw bytes, the demo length, an option gate, a wait and a reply mode. Written by hand, that variation would be scattered across twenty function bodies. A table of frame rows keyed by sequence keeps each multi-frame command readable in order. Examples are FormatBox ("t" box then "e" 0x00 "A"), TeacherRecord and TeacherPlayFrom with its 150 ms wait. Each public function then just picks its sequence and passes up to four values.

The demonstration mode needs care. With OptOneBoxDemo, the link, format and "I" frames go out short, ending after byte 3. The lock frames instead go out as a cleared three-slot buffer sent as a full frame. Both put a letter, two bytes and CR on the wire. The difference is that the full sender stays silent while the hardware is skipped, so the two forms must not be merged. SendBoxModeMBySelection ignores its argument, and I will say so. "M" and the all-box stop depend on the student recorder option. TeacherPlayFrom sends minute and second digits as raw bytes, and from 100 minutes on only the first two minute digits. EraseSegmentAll waits 120 ms for the boxes to erase.

Moving the four placeholders means deleting their declarations and bodies from the placeholder module. The header comment there should now say that the command set is built and only the windows and tables are left. Callers include the system items page and the function switch, and they should pick up the real functions through the new header. I should check that each caller includes it.

The tests should check the frames rather than the log. Leaving the box link page should produce "w0000" followed by "IAA00". Switching a function on with OptSkipHardware false and a memory host link should write teaching's "P" frames to the host port. The names() helper in the function switch test then has no use and can go. Further tests should cover the out-of-range segment and seat, the unseated student, and the demo frame lengths.